Plug-ins that call the functions the host program exports still reach into a private host header to find their declarations. The SDK should publish those names itself, usable from both C and C++, so plug-ins build against the SDK alone and any drift shows up in tests.

Right now at least one source file includes host/core/host_timers.h next to sdk/services.h. That file is probably a plug-in or test plug-in. It gets its declarations of the host's exported functions from host internals, so the SDK by itself does not describe what a plug-in can link against. I want a public sdk/host_exports.h that that file includes in place of the host header. The existing header tests check that the C and C++ views of the records agree and that the services declare every ShowError overload, but nothing checks exported function names.

The test follows the pattern already in this file. A C++ probe, QbSdkHostExportsDeclared, reports whether the header declares the exports. A probe compiled as C, QbSdkHostExportNamesC, is declared extern "C" here and should return 1 when the names resolve under a C compiler too. The test must pin down both language views, because a declaration that only compiles as C++ would still break C plug-ins. The probe sources and the build wiring for the C unit still need adding elsewhere.